Several test files each declare their own copies of the same helpers: the DOS attribute and date constants, kUntouched, WithCount, and byte-joining and slicing functions. The copies drift apart in name and form. The shared test support should keep one definition, so every test and the fuzz corpus generator use the same values.

In this file the anonymous namespace starts by defining kArchive as 0x20, and kTime and kDate as DosTime(12, 34, 56) and DosDate(1990, 3, 4). Other test files repeat these, some with kDirectory, kLabel, kReadOnly and kWhen (636554096). Several also carry private WithCount, Join, Concatenate, Prefix, Slice or Part helpers that do the same work under different names. I am collecting all of these into one test_helpers header. That header goes in a testing/ folder next to d88_writer.h and test_disk.h, because the fuzz corpus generator needs them too and it is not a test.

For this file, that means taking out the three local definitions and including testing/d88_writer.h, testing/test_disk.h and testing/test_helpers.h in place of the old tests/ paths. The shared definitions have to keep exactly the values the files define today, or expected dates and attribute bytes in the tests would change. Where callers used the old names, such as Concatenate in the fuzz generator, they need to switch to the shared Join. The helpers under other names (Part, Prefix, Slice) go as well, and the build rules for the moved headers probably still need a look. Then the whole suite should build and pass unchanged.